Album grid, playlist-name and radio-stream ordering should treat accented and ligature initials as the letters they are. Today they use plain case-insensitive text comparison, so an artist like "Éléonore Fauré" or "Ærøskøbing Brass" lands after "Zoë Kravitz Trio" instead of among the E and A artists. Playlist and stream names have the same problem. The order should ignore accents as well as case. It must stay consistent: albums without an artist still come first, "The " is still ignored, and artists differing only by accent or case each keep their own albums together in date order.

Right now `MPDAlbum::albumLess` strips a leading "The " with `formatName` and puts null artists first. It then compares the two artists with `QString::compare(..., Qt::CaseInsensitive)`, falls back to a case-sensitive compare, and finally orders by date and path. `sortList` orders names with the same case-insensitive compare. That compare folds case but still orders by code unit, so É and Æ sit above Z and accented initials drift to the end of the grid.

The fix is to compare a folded sort key first: accents and case removed, taken from the shared `textfold` helper, so the grid, playlist names and stream names all follow one rule. For `sortList`, and for the stream listing's `sortList` alongside it, I'll call `textfold::compareForOrder` directly. That keeps the stable sort, so names that compare equal keep the order they came in.

Albums need more care. Working out a sort key inside the comparator means folding both artists on every comparison, which adds up over a large library. I'll compute the formatted name and its key once per album in a small `ArtistKey`, stable-sort a vector of indices with a comparator that reads those precomputed keys, then move the albums into a new list in that order. I'm not sorting the albums and keys together as pairs because a side index keeps `Album` untouched and the move at the end is cheap. The public `albumLess` stays for its callers. It just builds the two keys on the spot and goes through the same key-based comparison, so it can never disagree with `sortAlbum`.

The tie-breaking has to keep a strict weak order. If two artists are equal under the key but differ as text, such as "Eleonore Faure" and "Éléonore Fauré", I fall back to the old case-insensitive compare and then the case-sensitive one. That way distinct artist strings never compare equal, and each artist's albums stay together in date order instead of interleaving. If ties under the key were treated as equal artists while dates decide between their albums, the comparison would be inconsistent. Null artists still come first, and the "The " stripping still happens before folding, so "The Fall" files under F.

The test should sort a mixed set: Zoë, Éléonore (two albums with different dates), Ærøskøbing, Eagles, Adele, The Fall, and a plain "Eleonore Faure". It should check the exact resulting path order, with the plain spelling just before the accented one. It should also assert that `albumLess` never ranks an element before the one preceding it in the sorted result. For `sortList`, it should check that accented names sit among their letters, that names equal under the key keep case-insensitive order, and that "rock" and "Rock" keep their input order.